The DOS graph menu functions disagree on argument order. The drawing helpers take the plot first, but the menu entry points take the console first and the plot second. These include the graph menu, the tic-axis dialogue, the main menu, layout loading and curve requests. Every call site and test has to remember which order each function uses, which makes the code harder to read and extend. All functions that take both should put the plot first and the console second, with behaviour, prompts and output unchanged. The DosGraphMenu tests should keep passing with calls in the new order.

Right now the interactive DOS functions that need both a terminal and a drawing surface take the console first: mvgrph(Console&, Plot&, const DosInput&, DosGraph&) and askAxes(Console&, Plot&, DosGraph&). The same holds for the file-local helpers askValueAxes, addTitles, addText and markFermi, and in the main-menu code for requestCurve, deleteDialogue, requestProjection, loadLayout and runMainMenu. The drawing routines they call all take the plot first: mvtica(plot, ...), mvfrmi(plot, ...), redraw(plot, in, g), mvrdrw(plot, in, g), selectPageWindow(plot, ...). So inside a single function body the two objects swap places from one line to the next, and a reader has to check each signature.

I want one rule. When a function takes both, the plot comes first and the console second, followed by the input and the graph. I'm choosing plot-first rather than moving the drawing helpers to console-first because the drawing helpers are the more numerous, lower-level side. They take only the plot, and rewriting them would spread the change further for no gain. Functions that take only the console, such as changeXRange, changeOffset, askFermi, askProjection and mvselc, have no pair to order and stay as they are.

This is purely a reordering of parameters. Console and Plot are distinct reference types with no conversion between them, so the compiler rejects any call site I miss. A silent mix-up can't survive the build, which is why I'm content to do it as a mechanical sweep rather than add wrapper overloads for a transition period. Overloads with both orders would also reintroduce the ambiguity I'm trying to remove.

What has to change along with it: the declarations of mvgrph and askAxes in the header, and their definitions. Every internal helper that takes both, and every call to one inside mvgrph and askAxes, changes, including the DOS and COOP calls to askValueAxes. In the main-menu file, requestCurve, deleteDialogue, requestProjection, loadLayout and runMainMenu change, along with the calls between them. requestCurve calls askComposition(con, plot, ...), so askComposition has to follow too, and its definition needs the same edit wherever it lives. Whatever drives runMainMenu from the program entry point probably passes the console first today and needs a look as well.

The argument after the pair stays the same, whether the input or the graph, and so do trailing ones like screen, layout, path and saveNumber. Only the first two swap. I'll be careful with askAxes and askValueAxes, which take no DosInput, so that I don't shift the wrong argument.

For tests, the DosGraphMenu cases call mvgrph and askAxes directly with s.con and s.plot, and the DosMainMenu cases call runMainMenu the same way. These just need the new order. Their expectations stay exactly as they are: the refused 5 … 2 energy range that asks again, the tic prompts, the "text table is full" message, and the COOP axis with no range. That matters, because if any transcript or stored value changed, it would mean I had done more than reorder. Passing unchanged is the proof that behaviour is preserved.